The two drawing helpers for arrows and dimension lines each work out the same geometry themselves: the direction from one point to another, the perpendicular to it, and a guard for coincident points. That near-identical code is easy to let drift apart, and a fix to one can be missed in the other. I want the direction and perpendicular computed in one place, used by both helpers. Both should still skip their extra strokes when the points coincide, and the drawn output must not change.

Right now `arrow` takes the vector from `to` back to `from`, normalises it, builds a normal with (-y, x), and draws the two head strokes from `to` along unit ± half the normal, scaled by `head`. `dimension` takes `to - from`, divides it by its hypot length, forms the same (-y, x) normal scaled by `tick`, and draws a short stroke across each end. Both return early when `!(length > 0)`. That check catches zero length and NaN alike, so coincident or degenerate points get only the main line.

I plan to pull this into a small helper. It returns the unit vector from one point towards another together with its perpendicular, or nothing when the length is not positive. A std::optional of a pair fits that well. Both callers then wrap their extra strokes in an `if` on the result instead of returning early, and the main `drawLine` still runs first either way. For `arrow` I call the helper with `(to, from)` so the unit points backwards from the tip, which is what the old `from - to` gave. The perpendicular keeps the same (-y, x) orientation, so the head looks the same. For `dimension` I call it with `(from, to)` and scale only the perpendicular by `tick`, which matches the old normal exactly. I need to add `<optional>` and `<utility>`.

A test should render both helpers with ordinary points and confirm the pixels match the current output. It should also cover `from == to`, where only the plain line is drawn and nothing divides by zero, and NaN coordinates, which should behave the same way.